When the desktop cannot open the help file, pressing F1 or choosing the RTF help from the menu does nothing at all. The user gets no sign that anything went wrong and no hint of where the help lives. Opening help should instead report the failure in an error box that names the file it tried to open. When opening works, it should stay silent as it does today.

Today the HelpRtf and HelpHtml commands call OpenHelp with only the file and shell ports. The shell's OpenDocument returns void, so OpenHelp has no way to learn that the open failed, and it also has no message port to tell anyone. I want OpenDocument to return a bool, and I want the commands to pass app.Ports.Messages into OpenHelp so it can show an "Error" box when the open fails. Making the shell report success is better than guessing from whether the file exists. A file can be present and still have no handler on the desktop, and checking existence alone would miss that case. The real Qt shell implementation also has to return its result, which still needs a look.

In the tests, FakeShell records the path as before, and it answers through a new Opens flag that defaults to true. That default keeps the existing cases unchanged. The RTF case should also assert that no message box appears on success. A new HelpHtml case sets Opens to false and pins down exactly one box, with the title "Error" and the text "Unable to open the help file /work/data/help/html/index.html".